The colour swatch widget has a public getter for its current colour, but only the selection dialog tests use it. Production code only needs the swatch to show a colour and report clicks, so the getter widens the widget's interface for the sake of tests. We want it out of the swatch's public API. The tests must still check the exact colour each swatch holds: the colour after a row is shown, the initial colour when it is not, the colour after a click, and the unchanged colour after a cancelled standard dialog.

Today the selection dialog tests call GetColour() directly on the pointers returned by BackgroundSwatch(row) and TextSwatch(row). In colourRowsFollowTheDisplays they compare it with the display's background or text colour, or with ColourSwatch::kInitialColour for rows that are not shown. In swatchClickChangesTheDisplayAtOnce they check it after a click that picks a colour and again after a click whose standard dialog is cancelled. These are the only readers I need to serve once the getter leaves the swatch's public surface.

I could keep the tests honest by reading pixels from grab(), as the test already does to check that the swatch fills its whole face. But that depends on painting and styling, and it gives a QColor rather than the exact Colorref the tests compare against. I want a direct value, so I'll add a small test-only accessor in a support header, test::ColourSwatchProbe, with a static Colour(const ColourSwatch&) that returns the stored Colorref. The swatch header then probably needs to grant that probe access, for example by naming it a friend, so the colour stays readable to tests without being part of the widget's API.

Each existing check keeps its expected value: the display's colours, kInitialColour for hidden rows, MakeColorref(1, 2, 3) and MakeColorref(4, 5, 6) after the clicks, and the unchanged value after the cancelled dialog. Only the way the colour is read changes. The probe takes a reference, so the call sites dereference the swatch pointers they already hold.

Beyond this test, I still need to write the probe header, decide how the swatch exposes its state to it, and make sure the test target's include paths can find the new support directory. I also need to search the rest of the project for other callers of GetColour before I hide it, because any production use would have to move to whatever the swatch already offers. The tests themselves should keep pinning down what they check now: swatches mirror the displays' colours, a click updates both the display and the swatch at once, and a cancelled dialog leaves both alone.